The panel window has no way to ask for a context menu. A right-click on an empty spot, the menu key and Shift+F10 all do nothing. The panel should report these requests to its owner, along with the screen point where a menu should open. A right-button drag must still move the panel, and the keyboard routes matter for users who don't use the mouse.

Today onPress begins a hand drag for any button other than the system's left-button move. It stores dragOffset_ and takes capture, then onMove and onRelease move the window until the last button lets go. A right click on a free spot is therefore just a drag of zero length, and nothing tells the owner about it. The fix I'll make is a new callback, onMenuAsked(POINT). I also need a menuPressAt_ that remembers the screen point where the right button went down. onMove clears it once the pointer travels SM_CXDRAG or SM_CYDRAG or farther. onRelease takes it with std::exchange before ReleaseCapture, so the WM_CAPTURECHANGED reset doesn't wipe it out. I won't move the window on right-press, because that would throw away the click.

The keyboard paths need their own handling. WM_CONTEXTMENU with lParam -1 and Shift+F10 through WM_SYSKEYDOWN both open the menu at the client middle, and VK_APPS on key-up does the same. Mouse-generated WM_CONTEXTMENU messages are passed through, since the click is already handled in onRelease. Tests should cover three things: a still right click fires the callback at the press point, a drag past the threshold does not fire it, and the keys fire it at the middle.